The background clip rebuild, which re-cuts a project's motion clips at the master's full picture size, is tied to the whole application state object. It reads the selected project, the cache folder and the project list through it, and posts status messages through it. That coupling keeps this worker from being driven by a narrower owner of project data, and it makes the worker awkward to test on its own. The rebuild should depend only on the project store and on a context object that marks its lifetime. Its behaviour should not change. A clip whose file moves should have its new path saved right away.

Today rebuildClipsAtFullSize takes a QPointer to AppState and does every look through onModel, which hops to the main thread and hands over an AppState&. The worker reads selectedProjectID, project(projectID) and cacheFolder, sets the status through setStatusMessage, and records a moved clip file through updateProject. None of this needs the application state as such. It only needs project data and a status line, and those belong to the project store. The sibling master-attach worker is already being moved onto a QPointer<QObject> context plus a ProjectStore&, so this worker should follow the same shape.

I plan to take a QPointer<QObject> as the context and a ProjectStore& next to it. A small local helper, onStore, wraps onModel(context, stop, ...) and ignores the QObject& it receives. The store is reached by reference, and the hop still runs on the main thread. It still stops early when the stop token fires or the context goes away. The context is the store's owner of this worker, so while the context lives the store reference stays valid. I should still check how the callers pass both arguments. The stillSelectedAndIdle lambda becomes parameterless and reads the store directly. I considered passing the store through a QPointer instead, but ProjectStore may not be a QObject. Keeping a separate context also matches completeMasterAttach.

The store speaks in its own terms. setStatusMessage becomes store.setStatus. updateProject takes a save policy, and I pass ProjectSave::now, just as the master-attach update does. A rebuilt clip's path is then saved at once rather than whenever the application would next save. That matters because the file on disk has already moved.

The edge cases stay as they are. When the project is missing, busy or has no motions, the worker returns before doing anything. Before each clip it checks the stop token, then that the project is still selected and idle. A clip that neither moved nor changed size is skipped. The final message is only set when at least one clip was rebuilt, the project is still selected and it still exists. The singular and plural wording is unchanged. The header declaration has to change to the new signature, and every caller must pass a context and the store. The AppState include probably becomes unnecessary in files that no longer touch it, but this one still includes AppState.h, and I should check whether that include is still needed.

A test should drive the worker against a store, with a context that can be destroyed partway through. It should cover these points: rebuilt clips update the status and save the moved path immediately. Deselecting the project or marking it busy stops the loop. Destroying the context ends the worker without it touching the store. With zero rebuilds the status is left as it was.